The test helper that runs a coroutine to completion can hang. A task that fails, especially one that throws before it first suspends, can leave the test's event loop running with no way out, instead of surfacing the error. Tests that await such coroutines, probably including the new app start-up code, need failures rethrown at the call site and results returned reliably, so a broken test fails rather than stalls.

Right now both overloads of `await` in the test helper header hand the task straight to `QCoro::waitFor`. I'm treating the failure mode as a suspicion: when the task throws, possibly before its first suspension point, the loop that `waitFor` drives may never be told to stop. I'm not relying on that library's internals. I'd rather own the loop and decide exactly when it ends. So I wrap the task in a runner coroutine that awaits it inside a try/catch. On success it stores the value; on failure it keeps the `std::exception_ptr`. Either way it sets `done` and calls `quit` on a local `QEventLoop`.

The edge case is a task that finishes synchronously. The runner then completes before `exec` is reached, so I only call `exec` while `done` is still false. After the loop I rethrow any captured failure. The void overload passes no store callback, which the `if constexpr` branch never touches. The value overload collects into a `std::optional` because T may not be default-constructible. The `QTemporaryDir` include looks unused here, so it goes. A test should check that a task throwing immediately, and one throwing after a suspension, both rethrow at the caller without hanging. It should also check that synchronous and asynchronous values come back intact.